Reading a column strip out of a channel array works out the row spacing at run time by comparing the addresses of its first two rows, and falls back to zero when only one row is read. The row spacing should come straight from the array's fixed layout, so the strip read is the same however many rows it covers.

ChannelColumns finds the step between rows as values.Row(1) minus values.Row(0) when rows is greater than 1, and 0 otherwise. It then passes that step to ConvertColumns. This makes the conversion depend on being able to reach a second row through Row(1), and on that second row sitting exactly one row after the first. It also gives a zero stride for a one-row read. That is harmless today, but it means the vectorised ConvertColumns gets a stride that changes with the row count instead of the array's real layout.

Since ChannelArray lays its rows out at a fixed spacing, I want to pass that spacing directly, using the ChannelArray::RowStride value. I cast it to std::ptrdiff_t to match the stride parameter, and I drop the rows check. I still need to confirm that RowStride is counted in the same units as the pointer difference, meaning elements and not bytes, and that every ChannelArray really uses it. A test should check that ChannelColumns fills the strip correctly for rows equal to 1 and for several rows, at a nonzero x0 and for each channel c, by comparing against values read one by one through Row.